When a mouse press and its release both arrive before the program reads the mouse again, the click is lost or lands in the wrong place. Touch screens and switch interfaces send the two at once, and a pointer move can follow before the next read. The event layer should report the press and then the release as separate mouse events, one per read, each at the position of the click, and only then the later move. A quick double click should still count as a double. Buttons must respond to such clicks.

The mouse handling probably folds everything waiting in the SDL queue into one snapshot of button state and position at each read. When a press and its release come between two reads, the snapshot shows no button held and the final pointer position. The press is lost, or if it is seen at all, it is reported where the pointer ended up. A dialog button then never sees the down-and-up pair it needs, so a touch tap or a switch press does nothing.

My plan is to stop draining the queue past a button transition. A read should hand out the press as its own event (mbLeftDown | mbLeftPress, at the press coordinates) and leave the release and any later motion queued for the next reads. That keeps the existing one-event-per-read model. The alternative, inventing a synthetic click flag, would force every consumer to change. The double-click logic has to work on each press as it is delivered, so the second of two quick right presses still carries mbRightDouble. It probably needs a look, since it may currently compare against the state at read time.

The tests should pin down several things. Motion, then a press and release at (40,50), then motion to (90,95) should give a press at 40,50, a release at 40, and a plain move with no buttons at 90,95. Two immediate right clicks should give press, release, double press, release, and then evNothing, so no phantom events are left over. A dialog test should check that three quick clicks run the buttons as commands 100, 101, 101.